Every packet buffer the Linux VPN channel hands out is 64 KiB, for both sending and receiving, whatever the tunnel's real frame size is. Under a burst the pools then pin megabytes of memory for packets that are never larger than about 1.5 KB. The buffers should instead be sized to the largest frame the plug-in names when it starts the channel. A start that names no largest frame should keep the current size. A packet larger than the MTU must still be recognisable as too large.

Today the Pool inside LinuxVpnChannel has a const capacity, set once in the constructor from kSendCapacity and kReceiveCapacity, both 65535. Nothing ever changes it, so each buffer take() hands out is 64 KiB. The channel only learns the real sizes in Start, from MaxFrameSize and MtuSize, so the pools need a resize that Start calls. The capacity becomes mutable and guarded by the pool mutex. Resizing clears the free list and resets the cursor, and does nothing when the size is unchanged. Buffers already held are shared pointers, so they keep their size and bytes and simply never come back. I prefer this to building new Pool objects, because the pool pointers stay stable for anything that already holds them. It also beats trimming buffers on return, which would still leave 64 KiB allocations in circulation.

The capacity rule needs care. MaxFrameSize of 0 means no largest frame, so I fall back to 65535. Otherwise the capacity is the larger of MaxFrameSize and MtuSize + 1. HDLC escaping can push a frame past the MTU. The extra byte matters when the frame is not larger than the MTU: if someone raises the device MTU by hand, a bigger packet is read cut short, and it still reads as larger than the MTU, so the plug-in drops it rather than sending it truncated.

The test should cover several cases: a frame above the MTU (3026 against 1400), a frame below the MTU, a frame equal to the MTU, and a zero frame. It should check that packetCapacity() and fresh send and receive buffers have the expected size and are new objects. It should also check that a buffer taken before Start keeps its 65535 capacity and length.